The File-menu handlers that load the target and source measurements each turn the chosen path into a local file-system string by hand, while another part of the window already has its own private helper for that same conversion. Every place that hands a chosen path to the loaders should use one shared conversion, so paths with non-ASCII names behave the same everywhere.

Right now Button2Click and Button3Click call QFile::encodeName on TargetPath or SourcePath and then toStdString before passing the result to LoadTargetCurve or LoadSourceCurve. Another source file does exactly the same in a LocalPath function hidden in its anonymous namespace. That leaves two copies of the rule for how a QString path becomes the byte string the loaders open. If one copy ever changes, for example to a different encoding, target and source loading could quietly stop agreeing with the other path handling. I could keep the inline calls and just copy the helper here, but that only adds a third copy. Instead I move LocalPath out of the anonymous namespace into a shared declaration and call it from both handlers. This file then no longer needs to include QFile.

Behaviour should stay byte-for-byte the same, because the shared helper has the same body. I still need to confirm that one of this file's remaining headers actually declares LocalPath, and I need to remove the now-duplicate definition from the other file. A test should check that a path with non-ASCII characters converts to the same bytes QFile::encodeName produces, and that loading a target or source from such a path still succeeds.